When a sample that starts with no traits gains them later through an import, the pedigree pictures' column stays narrow. A sample that already has traits when first opened gets the wider pedigree column. After an import finishes and the sample has traits and rows, it should get that same wider layout, and the column should never be widened twice.

Today OnInitialUpdate is the only place the column widths change. When traits >= 1 it halves m_nColWidth[0] and adds the halved amount to m_nColWidth[1], so the pedigree column grows. If the sample has no trait at that point, this never happens. OnUpdate sets m_bImportShown and m_nDisplayedColumns but never revisits the widths, so a sample that gains traits through an import keeps the narrow layout. I can't just repeat the two width lines in OnUpdate. It runs many times, and each run would halve column 0 again and grow column 1 again.

I'll move the adjustment into a helper guarded by a member flag, so it applies exactly once. OnInitialUpdate resets the flag and then calls the helper, which keeps its current behaviour. OnUpdate calls the helper when it isn't in import mode, traits >= 1 and n > 0, so the raw import grid isn't disturbed while it is shown. The header's private section needs the flag and the declaration. I should probably check that the header items get refreshed with the new widths after this call, since OnUpdate doesn't obviously call SetHeaderItem for the fixed columns. A test should import traits into an empty sample and confirm column 1 widens once, then confirm later updates leave the widths alone.